I want to rework how the black and white primary domains are built, so that both colours come out of one piece of code instead of two separate runs that share a false-margin array. Today nothing checks the finished domains point by point on realistic boards. The existing eye-space tests use small hand-built positions. A rework could silently change which points join a domain, how false margins are handled, or how diagonal growth behaves. I need a test that compares both domains, on varied random positions of every board size, against the domain rules worked out directly.

At present `make_domains` clears `black_domain` and `white_domain`, marks the stones beside each point, and calls `primary_domain` twice. The black call runs with `initial_pass` set. On that pass, an empty point beside a lively black stone is checked for a false margin of either colour, and the check is only attempted when the point also has a dead neighbour. Any hit is recorded in a `false_margins` array that the white call then reads. Each call builds a score per point: its own lively stones count +1, the other colour's lively stones count -1, and a point beside its own lively stone joins the domain unless it is a false margin. A point beside an enemy lively stone is threatened; otherwise an edge point counts against the colour. Then points grow in through diagonals.

I am folding both colours into one routine, with the per-colour score, threat and candidate list gathered into a struct. That move breaks the ordering dependency, where white relies on black having filled the margin array first. It also touches the `DEAD_NEIGHBOUR` shortcut and the list-driven growth. These are exactly the parts where a subtle change would go unnoticed.

So before changing anything I want a test that restates the rules as plainly as possible and compares them with what `make_domains` produces. I am not going to snapshot current outputs. A golden table would tell me that something changed, not whether the new behaviour is right. A straightforward restatement documents the rules too.

The reference recomputes liveliness directly from the worms: not inessential, and either unattackable or defensible. It looks for false margins on empty points beside a lively black stone, for both colours, and deliberately skips the dead-neighbour shortcut, so the test also confirms that shortcut never drops a margin. For growth it sweeps the whole board repeatedly until a sweep adds nothing, instead of keeping a list. A point joins when it is on the candidate list (not beside its own lively stone) and a diagonal neighbour on the board, together with either of the two orthogonal points between them, scores above the point's threat. Joining only ever raises a score, so the final set does not depend on visiting order. That is why a naive raster sweep is a fair comparison for any list-based implementation. Dead stones not beside a lively friend are candidates as well, and they must grow in the same way.

For positions I play random moves on 9x9, 13x13 and 19x19 boards with several seeds. The fill scales with `seed % 5 + 1` sevenths of the area, so the boards range from fairly open to crowded, with dead stones among them. Each position runs `start_analysis_engine`, `play_random_moves`, `make_worms`, then `make_domains` with owl mode off. For every on-board point I expect both colours' domain membership to match the reference, reporting size, seed and position on failure.

The test also has to show that it is exercising the interesting paths, or agreement means little. I count points that join through diagonal growth across both colours and require more than 100. I count false margins and require exactly 2, which comes from the 19x19 positions of seeds 8 and 9. If someone later weakens the margin logic or the growth step, these counts catch it even when the domains happen to agree. On the production side, `make_domains` loses its local `false_margins` array and calls the combined routine. `compute_primary_domains` still forwards to `primary_domain`, so that path probably needs a look once the new routine exists.